The GUI screen tests each carry their own copy of the same helpers: the pixel type, the near-colour comparison, and the code that loads a resource picture and reads texels from its bottom row. The copies have already drifted apart. The helpers should live in one shared place so the screen tests compare pixels the same way.

The form screen test defines its own Pixel alias, a Near that allows a fixed difference of 3 per channel, and a Picture struct. Picture decodes a file under the executable's Resources directory and returns texels addressed from the bottom row. The drawing screen test has nearly the same code under the name Source. Its Near takes an optional tolerance, and Source adds Over, which blends a texel over the background, and Alpha. Three copies of the texel-address arithmetic is the risk, because a fix to one would quietly skip the others. I'm moving everything into the GuiTest namespace in the shared GUI test-support header. ResourcePicture there is the superset: Texel, plus Alpha and Over built on Texel. Near keeps its default tolerance of 3 and Background keeps 26.

In this file I keep the local names through using-declarations. Picture becomes an alias of ResourcePicture, and Near and Pixel come from GuiTest, so the test bodies stay the same. The PAL includes and <cstdlib> are no longer needed here, and <array> and <string> remain. The drawing test gets the same treatment. The existing pixel assertions are the check: they should still pass, which shows the shared helpers behave like the local copies did.